The in-place rename box keeps track of its file only by cell index. If the cells are cleared or rebuilt while it is open, or a click commits another rename first, it can rename the wrong file, or open on the wrong one. It should follow the file itself and close unused once its cell no longer names that file.

In ThumbnailSheet, Clear and StartCells throw away or rebuild m_cells, and nothing records that this happened. An index taken before then can still fall within bounds, but it may now point at another file. Today RenameBox has only a bounds check to go on, so it can rename the wrong file. The fix is an m_generation counter that Clear and StartCells bump. Holders of an index can then see that it has gone stale. I add FindCell(name) so a caller can get from a remembered file name back to whatever index shows it now. I give up on a stale index rather than trying to patch it, because the name is the thing that lasts.

FindCell returns -1 for an empty name, since an empty cell 0 stands for no file. It also returns -1 when no cell matches. With several matches it takes the first. The sheet header needs generation() and FindCell declared. RenameBox can then open by name and record the generation. The widget notes the pressed file's name before it takes focus and looks it up again if the generation changed. Tests should check that Clear and StartCells each change generation(), and that FindCell("") gives -1 even when cell 0 is empty. They should also check that FindCell finds the right index after a rebuild and returns -1 for a missing name.